The virtual reference bench is too idealised to test the host's averaging and acceptance logic. Each reference reading differs from the set value only by one slow deviation, so consecutive readings repeat. The meters ignore that deviation and read the exact setting. I want three things. A real reference's fresh per-reading scatter on voltage, current and angle. A slow source drift that the meters see as well. A per-meter noise level that overrides --noise for that meter alone. A --no-scatter switch should make the whole bench exact again for deterministic tests. Out-of-range values for any of these must be refused.

Today the bench keeps a single relative deviation, redrawn every noise_period, and applies it only when it builds a reference reply. The existing reading test allows for this: replies must be within 0.01 % of the bench state, and the same reply must come back twice while the deviation holds. The meter's measure_locked takes ph.voltage and ph.current, and integrate takes ph.voltage, straight from the bench phase whenever output_on is set. So the meters measure the setting while the reference measures something slightly off it. That is backwards. On a real bench the source wanders and both instruments see the same wander; only the reference adds its own small measurement scatter on top.

So I split the one deviation into two things that live in different places. The drift belongs to the source. I keep it in the bench phase as voltage_drift and current_drift, have tick call drift(now), and route every reader of the output through bench_output_voltage and bench_output_current. Meters and reference then share it. The scatter belongs to the reference instrument. It is drawn fresh for every reading and bounded by the new scatter and angle-scatter options. I could have kept drift private to the reference and copied it into the meters some other way. Putting it in bench state is simpler, and it keeps the meter code unaware of the bench model.

There are some edge cases. When a new operating point settles in apply_due, the drift should start again from zero. The source settles exactly on the new values and wanders from there, so I only reset it when something actually moved. At unity power factor the scattered angle straddles zero. It must come out just above 0 or just below 360, never as 360.0000. A phase without current keeps a plain zero power even though its angle scatters. The bounds get one ceiling, MAX_RELATIVE, shared by scatter and noise, plus a separate limit for angle scatter. Negative values are refused.

On the command line, --no-scatter clears all three bench settings, and it takes no argument. A --set given after it must still apply, so option order matters. A meter-N:noise setting replaces --noise for that meter only, in either direction. Under "all:" the key noise collides with the bench's noise, and it goes to the bench's drift; I want a test to pin down that meaning. Bad --noise values end in exit status 2, like other option errors. Bad --set values end in status 1, like the existing --set failures.

In this test file, extending bad_command_lines_are_refused covers the refusals: --noise out of range, meter-1:noise out of range or empty, scatter and angle-scatter out of range or non-numeric, noise-period negative, and --no-scatter given a value. For behaviour I want a run that is parsed and created but not started. That way I drive bench->reading at chosen times and call measure myself, which is why sim/sim-run.h is needed. With --no-errors and --noise 0, the exact cases are --no-scatter alone, the three settings at zero, and the pts3_3c model with --no-scatter. The default options and a later generator:noise must not be exact. Over 200 readings spread in time, the reference must give 230 V, 50 A, angle 0 and the matching powers, and the meter must give 230 V and 50 A. The virtual bench starts with its output off, so the test switches it on first, using the command that fits the model.

The per-meter noise test uses three meters and 300 measurements each. Each meter must stay within its own bound. A meter with noise must spread more than 1.6 times that bound, and a meter without noise must not vary at all. For the "all:noise" case the meters read a bench snapshot taken before any drift, so they stay exact. The reading test in the other suite turns scatter and drift off and then expects the setting to the last digit.